The validator copies text it does not control straight into its messages. That includes the board set from --boards or ZEVADRIVER_BOARDS, the driver's own rejection text, the module path, and the loader's error string. Control characters or other odd bytes in those values then reach the terminal and the report as-is. Such text should be shown in a harmless, readable form wherever it appears.

In the test bed, Probe builds its skip message by appending whatever DescriptionError(module) returns, unchanged. ChooseBoardSet does the same with the --boards option and with the ZEVADRIVER_BOARDS value when it builds the label describing where the board set came from. The driver, the user and the environment supply these strings, so nothing bounds what bytes they hold. The same gap exists in the stderr lines about a module that fails to probe or load, and in the text report header that carries the module path.

I want one helper, Shown, in its own header, and every place that puts foreign text into output goes through it, rather than each caller escaping in its own way. Shown is the obvious name, but the report code already has a predicate called Shown that decides whether a result is listed. I rename that predicate to Listed so there is no overload confusion. The helper should escape only what goes to output. setenv still has to receive the raw boardsOption, because the driver reads the real value. The failedCall text and the status number stay as they are. Tests should feed a value containing a newline or escape byte through --boards, through the environment, and through a rejection message, and check that none of them comes out raw.